Some games have a second waste pile. When that pile is empty and the game's stock-pile count doesn't include it, the table draws nothing at its position: no pile mark appears there. Players then can't see where the empty second waste sits. An empty second waste should show its mark just as the stock does.

In PaintTable, the loop over the three stock slots (Mazzo, Mazzo_Vis, Mazzo_Waste) skips any slot whose x is below -9999. It also skips a slot when the slot is not the first one, its index is at or beyond the clamped kAttrStockPiles count, and its pile is empty. A game that declares two stock piles (stock and waste) but also has a second waste in slot 2 therefore loses that slot's mark whenever the pile is empty. The count in attribute 373 simply doesn't include it. The second waste has its own count, attribute 377, so I'll read it into a new constant beside the others. I'll treat slot 2 as present when that count is positive, alongside slot 0 and the slots below the stock count.

I prefer this to raising the clamp or altering kAttrStockPiles. Those would change what other code reads from that attribute, and only slot 2 follows the second-waste count. The off-table check stays first, so an unplaced pile is still skipped. A test should paint slot 2 empty, placed at a known position, with the stock count at 2. With the second-waste count at 1 the StockVisible mark should appear there; with it at 0 the spot should stay table green.